The layout checks on PcfMessage only run on 64-bit builds and sit in a test file. A 32-bit build, or any build that skips the tests, gets no check at all. The record's layout crosses the API, so it should be checked at compile time for both pointer sizes wherever the type is built.

Today the only guards on the PcfMessage layout are static_asserts inside a test file, wrapped in `#if UINTPTR_MAX == UINT64_MAX`. They pin hard numbers: pPcfHdr at 40, Attrs at 48, and 150 entries of MESSAGE. On 32-bit nothing is checked. A production build that leaves out tests never sees them. The literal 150 repeats what PCF_INDEX_ENTRIES probably already says, so the two could drift apart.

I'll move the checks into the implementation file next to the code that uses the type. I'll write them relative to one another so one set holds for both pointer sizes. lKind sits at 0 and Ext at 4. MSHDRE is 32 bytes. pPcfHdr sits at 40 or 36, chosen by sizeof(void*). After that, each of Attrs, PcfMsg and pNext follows the previous field directly, using PCF_INDEX_ENTRIES and sizeof(MESSAGE). The total size must end exactly at pNext plus one pointer, which catches trailing padding. offsetof needs <cstddef>. The old test-file block should go so the checks don't exist in two places.